Closing the recorder window from the window manager (Alt+F4, a task switcher) only hides it. It should behave like the panel's close button: quit while setting up, ask before discarding a take in progress, and do nothing while a take is being saved.

Today RecorderWindow::event catches QEvent::Close, ignores it and calls hide(). A window-manager close therefore leaves the app running with nothing visible, even during a countdown or recording. The panel's close button already has its own meaning, so the window manager's close should reach that same decision rather than a different one. The controller is the right place for that decision, so I give the window a pointer to the RecorderController, set in the constructor. I also add closeRecorder() to the controller: it returns while finishing, emits discardRequested during a take, and otherwise quits. The controller also gets an inTake() helper covering countdown and recording.

I still ignore the close event, so Qt never destroys the window itself. If a take is running I call present() first, because the discard question would be useless on a hidden or minimised window. The recorder pointer may be null, so both calls are guarded. The header comment needs rewriting to match. A test should check that closing during setup ends in quitRequested. It should also check that closing during recording emits discardRequested and leaves the window shown, and that closing while finishing does nothing.